The browse control (TXBrowse, its BrowseWidget, the XBROWSENEW factory and the column type) currently lives under kit/qt in the kit and kit::qt namespaces, next to the generic Qt plumbing. These are application controls, not toolkit glue, so they sit in the wrong layer. The error handler and row selection have the same problem. Callers should be able to include the browse from a controls location and name it as kit::controls, with the error handler in kit::controls too. Every user has to be updated, including this benchmark that compares memo tables. How the benchmark behaves should stay the same.

This benchmark opens three sides (peer, subject, floor), each with a top-level window and a browse made by kit::XBROWSENEW. It reaches the browse's Qt widget through kit::qt::WidgetOf, then casts it to kit::qt::BrowseWidget so it can call CellChars on the memo column's width. It includes the browse headers from kit/qt. Those headers are moving to controls/browse.h and controls/browse_widget.h. The types in them move as well: TXBrowse, TXBrwColumn and XBROWSENEW go from kit to kit::controls, and BrowseWidget goes from kit::qt to kit::controls. Once that happens this file stops compiling.

I only need mechanical edits here. I point the two includes at the controls paths, and I qualify TXBrowse, TXBrwColumn, BrowseWidget and XBROWSENEW with kit::controls. kit::qt::WidgetOf and kit::qt::WidgetPeer stay in kit::qt, because the generic peer plumbing is not moving. So the cast in Side::W() ends up mixing the two namespaces, and that is correct. A using-declaration or a namespace alias would cut some typing. I still spell each name out fully so the file reads the same way as the other callers, like the demo window's BRWME and the demo-tree test. The long XBROWSENEW argument list does not change, only the qualifier in front of it. The continuation lines probably need re-indenting, or clang-format will complain. I leave the order of the calls, the sizes, nMarqueeStyle and the timing logic exactly as they are, so results stay comparable with earlier runs.

I still need to check the build files, so that the benchmark target links whatever library now holds the controls sources. I also need to grep for any remaining kit/qt/browse, kit/qt/error_handler or kit/qt/row_selection includes. The test here is simple: the benchmark builds and runs, prints its rows line, and finds the memo column through peer.brw->aCols[1] as it did before.